On the chat room settings screen, the telephony cards (incoming mode, ring targets, no-answer behaviour, business-hours schedule) are torn down and rebuilt whenever their telephony record changes. Other cards, such as the notify window and webhooks, update their contents in place. The rebuild causes visible churn: the card is recreated, and anything tied to the old widget goes away. These four cards should refresh their lines in place when the record changes. They should still be rebuilt when the owner status changes or when the room loses its number, because then the card's structure itself differs.

At the moment `_buildExternalForwardSection` does everything in one pass. It returns nullptr when there is no `_telephony` or when the incoming mode is neither "queue" nor `queueLinear`. Otherwise it builds the editable card and puts the lines straight into `card.layout`. Those lines are one per ring member, one per external forward (numbered by position and marked sequential for linear queues), a charge note if any forwards exist, and an empty note when the position stays at zero. The only way to change any of this is to rebuild the card. `_updateInPlace` falls through to its default for the telephony cards, and the comment there says they follow their records line by line and so are built anew.

To update in place, the part that follows the record has to be separate from the card shell: the heading, the edit button and the owner-only note. The other cards get the same treatment. `_cardLines` creates a child widget inside the card column and records it in `_lines` for that card, along with the owner state at build time. A `_showX` function clears that widget with `_clearRows` and refills it from `_telephony`. For ring targets this function is `_showRingTargets`. The build function calls `_cardLines` and then the show function, then adds the owner note below, so the owner note stays outside the rows that get cleared.

Ring targets need one thing the other cards do not. The whole card exists only for modes that ring someone. That check has to run both in the builder and in the refresh, so I move it into a file-local `ringsSomeone` helper. `_showRingTargets` returns bool: false when there is no lines widget, no telephony, or a mode that no longer rings anyone. `_updateLines` passes that false through to `_updateInPlace`, which then rebuilds the card and, with the new mode, probably ends up with no ring-targets card at all. The other telephony show functions return void because their cards do not vanish on a mode change. I compute `sequential` inside the refresh so that a switch between "queue" and linear queue updates the numbering without a rebuild. The rows are parented to `lines` rather than `card.frame`, though `_clearRows` takes them down through the layout either way, since adding them to the layout reparents them to `lines`.

Cases where I still rebuild: `_updateLines` returns false if the lines widget was never made, if the owner status differs from the one recorded at build time (the edit button and owner note depend on it), or if `_showsTelephonyCards()` is false. One more thing I need to confirm elsewhere is that `_lines` and `_linesForOwner` are reset whenever a card is discarded. If they are not, a stale pointer would reach `_clearRows`.

Tests should pin down these behaviours:
- Changing ring members or forwards keeps the same `ringTargetsCard` widget while the `ringTargetLine` rows change.
- The charge note appears and disappears as forwards are added and removed.
- `ringTargetsEmpty` shows when there are no targets.
- Switching between the two queue modes updates the labels in place.
- Switching to a mode that rings no one removes the card.
- Changing owner status causes a rebuild rather than a refresh.